When a controller sends a SysEx that never ends, the editor keeps collecting it without bound and says nothing. Once such a SysEx grows past the allowed size, it should be dropped, the controller input reopened, and the line under the panel should tell the user what happened. The user needs to know that the controller may be faulty.

Today ContentComponent builds its ControllerListener with a single callback, heardFromController, which updates controllerLine when a complete message arrives. A SysEx still under way produces no complete message, so it never reaches that callback. A stuck or broken controller can therefore keep a partial SysEx growing while the editor stays silent.

I am giving the listener a second callback. When a partial SysEx goes past SysExLimit::maxBytes, the listener closes the input, opens it again, and then reports the size it reached. ContentComponent only has to declare droppedFromController(int) and pass a lambda for it alongside the existing one. The lambda sets controllerLine to a message that gives the byte count and says the controller may be faulty. I use a callback rather than having the editor poll the listener, because the listener already hands messages over this way.

There is a boundary case to test. A partial SysEx of exactly maxBytes must leave the line untouched. One byte more must produce the message and leave exactly one input open. After that, ordinary control messages must show again.